Large resource bodies streamed from the browser to a render process cost too much. Today the browser writes every body piece with a blocking send, so whichever thread sends can be held up by a render process that reads slowly or not at all. When the socket does fill, the writing thread wakes for nearly every piece. The browser's IO thread should hand frames to the channel without ever blocking on the peer, as Chromium's channel does. Frames must still reach the peer whole and in their original order, and a large body must not sit waiting in a small kernel buffer.

Right now the channel has one way to send: SendFramed. It takes send_mutex_, refuses once send_ended_ is set, and hands the bytes to SendPiecesLocked. That call probably loops until every byte is written, so a peer that stops reading stalls whoever is sending. The outbox thread can carry that wait. The IO thread cannot, and it is the thread that now sends body pieces ahead of the response.

I want a second send path that writes as much of one frame as the socket accepts right now. I'll build the header with HeaderFor, put header and payload in two iovecs, and call sendmsg with MSG_DONTWAIT and MSG_NOSIGNAL under the same send_mutex_. Holding that mutex keeps a partial write from interleaving with another writer. The call returns the byte count, header first. EAGAIN or EWOULDBLOCK returns 0, meaning nothing went out. EINTR retries. Any other error returns -1, and so does send_ended_.

The alternative is to make the whole socket non-blocking. I'm rejecting it because it would change Receive and SendFramed, which other callers depend on. The caller, the outbox's SendAtOnce, needs to know how much of the frame is still unsent so it can queue exactly that remainder. To help it, I'll add a static FramedSize that returns the header size plus the payload size. The header caps oversized lengths, so the payload has to stay within kMaxPayload, and I'll say so in the declaration.

The default socket send buffer is probably small, so I'll ask for 1 << 20 bytes of SO_SNDBUF on the parent end in CreatePair. That leaves room for the pieces the browser sends ahead. I'll ignore the setsockopt result: if the system grants less, the writer thread just does more of the work. The outbox test should push 64 frames of 64 KiB, mixing Send and SendAtOnce, at a peer that isn't reading yet. It should check that the sending calls return within seconds, and then that every frame arrives whole and in order.